The gain-reduction calculation, which gives the dB drop from the divider that rFetSeries forms with the FET channel, can only be used inside this one source file. Other code, such as a metering display or tests, needs the same figure. It should be reachable from there rather than copied.

At present gainReduction sits in the anonymous namespace as an inline helper. It returns 20·log10((g·r+1)/(g0·r+1)), but it has internal linkage, so nothing outside this translation unit can call it. I could copy the formula into each caller, but then the copies would drift apart. Putting it in a header as inline would also work. Giving it external linkage keeps one definition here next to Amp, so that is what I'll do: move it just below the namespace and drop the inline keyword.

This still needs a matching declaration in the header that other code includes, probably beside the Amp class. The body stays the same, so its behaviour does not change. When g equals g0 the result is 0 dB. A test should check that zero case, and a known value for a chosen g, g0 and r, through the public declaration. I also need to check that no other file already defines a gainReduction with the same signature, or the link will fail.